The tiled bit-reversal permutation in the Engine always walks its tiles in output order. That is good for small arrays, but on large arrays this order is slower than walking the tiles in input order. I want the permutation to use whichever order is faster for the array's size, with the result unchanged.

Right now the loop runs rm from 0 to 2^mid, where mid is r − 6. It builds m by reversing mid bits of rm. It then reads the tile at src + 16·m and writes the tile at dst + 16·rm. The writes stream in sequence and the reads jump around. The comment justifies this by saying the loads never hold up the stores behind them. Once the data gets large, input order measures faster. A likely cause is that the scattered stores then cost less than the scattered loads.

I'll keep a single loop with a counter t and its bit-reversal rt. A flag then chooses whether m = rt and rm = t (output order) or the other way round (input order). This leaves the pairing of tiles the same. Only the order in which they are visited changes. The flag is out_order, and it is set when (2 << r)·sizeof(T) ≤ 1 MiB, i.e. twice 2^r elements of T, so the threshold is in bytes and depends on T. A test should cover sizes on both sides of the 1 MiB boundary, for more than one element type. It should also cover the smallest r, where mid is 0 and there is one tile. In every case the output must match a reference bit-reversal.